Three of the sandbox tests depend on how fast the machine is. The replay test retries five times and then skips when creations miss their millisecond. The streaming test assumes 200 creations take long enough for a line to be read mid-run. The terminal-progress test assumes a run lasts past the progress line's first half second. On a loaded machine they skip, or pass or fail by chance. On a fast one they may prove nothing. I want each of them to give a firm verdict that follows from the options alone, whatever the machine's speed or load.

Today the replay test runs the simulator with `--seed 9 -n 8 --spacing-ms 3` and collects the `created` events. If any creation reports `on_schedule` false, that try returns empty. The test tries up to five pairs of runs and calls `GTEST_SKIP` if none comes out clean. So on a busy machine the claim that the seed fixes every kick goes unchecked. It also never checks that the kicks differ from one another, so a generator that gave every debris the same directions would still pass.

The cause is that the simulator reads the real clock. The fix I want is to hold the clock so each creation lands exactly in its scheduled millisecond. Adding more retries or longer spacing would only make the race rarer. It would not remove it. I'll give `runSandbox` a third argument that selects a held clock, and add a `heldClockPrefix()` string for tests that build their own command line. How the held clock reaches the program still needs a look, probably through an environment setting or a preload. With it in place, the replay test can require exit code 0 and `on_schedule` true on every creation, with no skip path. I'll also add a check that the `thruster_directions` take more than one distinct value, since creations a millisecond apart reseed the generator.

The streaming test currently uses `popen` through a shell with 200 creations 5 ms apart. It hopes the first line arrives while the rest are still being made. A program that buffered its output but ran fast would still pass. Holding the clock does not help here, because what I need is a run that cannot finish. So I'll point `--csv` at a FIFO that the test opens non-blocking and never reads. Once the FIFO fills, the run blocks for good, and any JSON lines the reader sees must have been flushed one by one. I'll spawn the program with `posix_spawn` rather than through a shell. Then the status is the child's own, and I can demand `WIFSIGNALED` with `SIGPIPE` instead of also accepting the shell's 128+signal exit. A `poll` with a 60-second timeout gives the verdict. A minute without a line means the lines were held back, not that the machine was slow.

This test has some edge cases. The test must close its copy of the pipe's write end, or the reader never sees EOF. The child must not inherit the read end. A failed assertion must not leave a stalled process behind, so a small reaper kills and waits on the pid unless the normal path clears it. After reading two lines, I close the stdout reader and then the FIFO's only reader, so the stalled CSV write fails with `SIGPIPE`. Stderr still has to be empty. The FIFO itself stays in the scratch folder, so the leftover check must allow `stalled.csv` next to `err`.

The progress test relies on `--time-limit 50000` taking longer than half a second of wall time. With the held clock prefix, I'll use `-n 2 --spacing-ms 1000 --time-limit 1`. The second creation then comes a second after the first, so the run is past the progress line's first half second by construction. The expected text becomes "2 debris live, ". The `--no-progress` case stays as it is.

Together these tests should pin down that the seed fully determines the schedule and the kicks, that output goes out line by line, that a closed pipe ends the run by `SIGPIPE` with nothing on stderr and no stray files, and that progress shows on a terminal unless suppressed.